The name boxes in the single-case entry window accept text of any length: the deceased's name, the preparer, the addressee, and the name cell of the heirs grid. If someone pastes a whole page of letters with no blank in it, the name is stored as is. It then makes the window and the printed report crawl. Each name should be held to a sensible limit. A paste that runs over should be cut to fit, and the user should be told once. Names already stored longer than the limit must still load whole, may be shortened, but must never grow.

Today the deceased's box Text_deth_name is a plain line edit. Text_DATA_ENTRY_NAME and Text_ADRESS_ENTRY_NAME are editable combo boxes whose names join the DATA_ENTRY_NAME and ADRESS_ENTRY_NAME pick lists when the box is left. In the heirs grid, HeirsModel::setData takes whatever string the cell editor hands it. None of these puts a ceiling on length, so one careless paste becomes a stored name tens of thousands of letters long. The report writer then has to lay that out, and a long run with no break point is slow to measure.

A bare QLineEdit::setMaxLength will not do. It cuts silently, and I want a message when a paste overflows. It also interferes with old data: a stored name over the limit would be cut on load, and the requirement is that it comes back whole. So I want a shared rule in a small name_limits header. Given the old text and the proposed new text, it keeps the old text plus as much of the insertion as fits, and reports how much was dropped. A text already over the limit may shrink but never grow. On top of that rule I want a helper that holds a line edit to a limit and tells the user when a paste is cut, and a text limit on CellButtonDelegate for a given column so the grid's editor behaves the same way. The limits themselves are kPersonName, kPreparer and kAddressee.

There is an asymmetry to decide. A single key typed at the limit should be left out silently. A message box on every keystroke would be unbearable. A paste that loses letters gets the kNameCut message, with the limit filled in. The models still need a guard of their own, because names can reach setData by other routes. HeirsModel and the successive window's CaseLinesModel should pass the name through the same rule against the current cell, without a message. Form6's rename dialogs go through an input box, so there I cut and tell. Form6's pop-up name lists also get the line-edit hold.

Edge cases come up. The box selects its text on focus, so typing replaces the selection before the paste. When a pasted name exceeds the limit, the kept text is the typed prefix plus the head of the paste. A stored overlong name must load into both the line edit and the grid unchanged. Typing at End must change nothing, Backspace must remove one letter, and typing again must still not grow the name. Nothing should be shown during any of that.

For old data that is already long, the report should also insert zero width spaces into very long runs so layout stays fast, while keeping the stored letters as they are.

The tests should cover all three boxes in one pass. Each box takes a 100000-letter paste after "سعد ", keeps exactly the limit, shows exactly one more message per box, ignores a following key, and, where the box has a pick list, puts the cut name into it on Tab. A second test pastes into the grid's new-row name cell and checks that the written heir row holds the cut name. A third loads a deceased and an heir stored 50 letters over the limit and checks that they come back whole and that the never-lengthen behaviour holds, with no messages shown.